The Pythagorean merge of like terms across groups gives wrong results when a term holds more than one sin^2 factor. An example is sin(x)^2 sin(y)^2 a paired with cos(x)^2 a. When the two terms are merged into a new term, the simplifier can drop the wrong sin^2, so the rewritten expression no longer has the same value. Rewrites must keep the expression's value.

In MergeLikeTermPairs, after CancelCommonFactors, I check whether the remaining factors are a sin^2 and a cos^2 of the same argument. I pick p as the sine term and q as the cosine term, and I keep only cosFactor. When the coefficients are equal and the cos^2 lies outside the start term, both terms go and c W is added as a new term. To build W I copy p->part, split its factors, and replace the first factor that IsSquareOf(f, kFnSin) with 1. That first match need not be the sin^2 from the pair. In a term like sin(y)^2 sin(x)^2 a whose partner has cos(x)^2, the loop could replace sin(y)^2 and leave sin(x)^2. The new term then has the wrong value.

The fix is to also record sinFactor (a or b, depending on which branch matched) and to require SameArgumentOf(f, sinFactor) when choosing the factor to replace. I use the argument, not the position, because the factors of the copied part are not the spans a and b that CancelCommonFactors returned. Matching by argument is the check the pairing test already uses. Any other sin^2 of a different angle stays in W, and I'll say so in a comment. The numeric-equivalence test should cover a pair across groups where the terms carry a second sin^2 of another angle, and check that the value is kept.